AddResourceFile reports failure as a bare errno int, where 0 means success. Callers can ignore the result without warning, and the convention differs from the platform code that is moving to status-style results. The function should report success or a system error consistently, and callers should not be able to drop that report silently.

Today AddResourceFile returns 0 when the ".e2" catalogue file was read and otherwise passes on the errno from ReadWholeFile. Nothing stops a caller from ignoring the int. Neighbouring platform functions such as ReadFileStart, GetExecutablePath, LocateConfigFile and XmlDocument::Parse are being moved to Status or Result from platform/status.h. Keeping an errno int here would leave the catalogue as the odd one out. I'll make the declaration return a [[nodiscard]] Status. A read failure passes on the kSystemError Status that ReadWholeFile probably now produces. Both success paths, re-reading a file that was already added and appending a new one, return Status::Ok(). I considered keeping the int and only marking it nodiscard, but that wouldn't unify the convention.

The header needs to include platform/status.h. Every call site has to change from comparing against 0 to calling .ok(): the fetch, polling and error-report test fixtures and the catalogue tests. The missing-file test should still show a failure and leave the catalogue without that message. Any production callers that log the errno still need a look.